The NTX index code reads and writes little-endian fields with the helpers in the xbase byte-order header. Other parts of the project already use a shared little-endian byte library instead. The NTX header reader and writer should move to that shared library, the same way the page reader and the tree writer are moving. After the move there should be one way to load and store 16- and 32-bit little-endian values across the codebase. Every header field must keep the same offset and width, so existing index files read and write exactly as before.

WriteHeader zeroes the header page and then stores each header field with Put16 or Put32 at a fixed offset. The signature, version, item size, key size, decimals, max items and half-page fields are 16-bit. The root and next-free pointers are 32-bit. ParseHeader does the reverse with Get16 and Get32. It checks the signature against format::kNtxSignature and kClipper87Signature, then reads the other fields and the unique flag. These helpers come from "xbase/byte_order.h". The NTX page reader, the tree writer and the table code are all moving to orv::bytes from "bytes/little_endian.h", so this file should move with them. Otherwise it keeps the old header alive on its own.

The job is mostly a rename. I swap the include, pull in LoadU16, LoadU32, StoreU16 and StoreU32 with using-declarations inside namespace xb::ntx, and replace each call one for one. The widths must match exactly. Root and nextFree stay 32-bit and everything else stays 16-bit. Mixing them up would shift or truncate a field and quietly corrupt every index. I could write orv::bytes:: in full at each call site, which the table code does for its single LoadU32. Here there are nine stores and nine loads, so using-declarations read better, and they match what the page reader and tree writer do.

Nothing else in these functions changes. The memset, the copy of the expression text limited to kNtxKeyExpressionLength - 1, the signature check and its Corrupt message, the unique byte, and the key-size-zero check all stay as they are. One edge case I need to confirm is that StoreU16 takes a 16-bit value the same way Put16 did. If the header fields are declared wider, an implicit narrowing may now raise a warning. I should check the Header field types and the signatures of the new functions before assuming a clean build.

Once every user has moved, nothing may include "xbase/byte_order.h" any more. It probably can be deleted, but I still need to search for remaining includes, including in tests. The build files also need to give this target access to the bytes library, which I need to confirm.

The tests should pin down round-tripping. Write a Header with distinct values in every field, including 32-bit values with high bytes set and 16-bit values above 255. Parse it back and compare every field. Also check the raw bytes at a few offsets against known little-endian encodings, so a test would catch swapped widths. Index fixtures that the build already reads should still parse unchanged, whichever of the two accepted signatures they carry.